Two test files each keep their own private copy of the same relative-error helper: the largest deviation from a reference, divided by the reference's largest magnitude. One copy is templated and one takes complex vectors. The duplication can drift. The tests should share one definition so every comparison against the numpy reference measures error the same way.

This file has a templated RelativeError. It takes the largest absolute difference between got and want and divides it by the largest magnitude in want. If that scale is zero, it returns the raw worst deviation. Another test file has the same body, written only for Complex vectors. The shared header-only chain header already holds test-side helpers such as ReadBinary and is used without the test support library. That makes it the natural home for one templated version. The template covers the Complex case, because std::abs works on std::complex. The header needs <algorithm> for std::max.

The loop indexes got by want.size(), so a shorter got is still the caller's responsibility. I keep that behaviour unchanged. Both files probably include the header already, but I still need to check that so the calls resolve without a local definition. Existing tolerance assertions should pass unchanged, since the formula is identical.